The engine's own headers (app, arch/opengl, base, io) are included with bare quoted relative paths like "app/app.h". These names are generic and can clash with other projects' headers once the library is consumed from outside. Includes should name the library explicitly under a zeal/ prefix.

This file pulls in app.h, bus.h, loader.h, the opengl frame, image_png and input headers, vpath.h and midi.h. It does so with quoted paths that resolve against whatever include root the build happens to set up. A name like "app/app.h" or "base/vpath.h" gives no hint which library it belongs to, and it can be shadowed by a same-named header elsewhere. The fix is to spell these as angle-bracket includes under a zeal/ prefix so the library is named at each use. I am keeping quoted includes for project-local, non-library headers such as "piece/..." or "common/test_files.h" in other files.

The same rewrite has to happen everywhere these headers are included: image_png's implementation, the tests, the fuzz target and the scene code. The build's include directories probably need to expose a zeal/ root, which still needs a look. The check is simple: everything should still build and link, and no old-style quoted include of these headers should remain.